The app test harness can only run commands that are menu actions. Some commands in the main window, such as the generation command exposed as a button, can't be driven from tests. Tests should be able to run a command by name, whether it is a menu item or a button.

Today `TApp::Trigger` looks the name up as a `QAction` and calls `trigger()` on it. That works for menu items. A control that is a push button is not a `QAction`, though, so `Find<QAction>` can't serve it. Probably it fails or returns null. The new command tests need to run something like "generate_t", which I expect is a button rather than a menu entry.

I'll look the name up as a plain `QObject`, then cast it. If it is a `QAction`, I call `trigger()`. If it is a `QAbstractButton`, I call `click()`, which fires the same signals a real user click would and covers push buttons, checkboxes and tool buttons. For that I include `QAbstractButton`. The `model/links.h` include is probably for the shared helpers the new tests use, such as `ItemKind` and `AddNode`, but I still need to check that. A name that matches neither kind does nothing quietly, which is acceptable for a harness. The tests should show that running generation through the button and through the menu action gives the same report and the same file output.